The Type and Value attributes of DataMashup metadata Entry elements come back as raw, escaped XML text. A group named R&D reaches users as "R&amp;D", and character references also stay encoded. These values should be decoded the way the reader decodes every other attribute, so names and settings show their real text.

Right now parse_entry_attributes walks the tag's attributes and keeps only the local names Type and Value. It checks each raw value for UTF-8 errors and then copies it straight into type or value. So any entity reference or character reference, such as &amp;, &quot;, &apos; or &#x2F;, survives into MetadataEntry. From there it flows on into things like a query's group_path. I want to run each value through xml_text::unescape_append into a fresh string and keep the UTF-8 check in front of it. A malformed reference should fail as an XmlError carrying the unescape error's message, not be passed through. Entries missing Type or Value should still produce nothing.

The header comment needs to say the two values come back decoded. The existing test that expects "l&amp;1" becomes "l&1", and I rename it to reflect decoding. I add cases for &#65; in Type, for &quot; and &apos; in Value, and a group path "sR&amp;D &#x2F; 2024" that should give "R&D / 2024". The defined-name and chart-formula readers get the same decoding treatment alongside this.